The camera-limit check in the cone input-combinations test recomputes its expected values with the same max-of-bottom-diameter-and-height formula the code uses. If that formula or the derived sizes were wrong, the test would still pass. It should assert known, hand-worked camera distances.

The loop over the input combinations reads the derived `Mycone.BottomDiameter` and `Mycone.ConeHeight` back and takes their maximum as m2. It then expects `CameraZMin` to be -8·m2 and `CameraZMax` to be -2·m2. That only restates the production formula using values the code under test produced. A bad derivation of the bottom diameter would move both sides together and go unnoticed. I want the expectation to come from the inputs, not from the result.

Every row in the table is meant to end with a bottom diameter of 10 and a height of at most 4. So the larger dimension is always 10, and the limits are -80 and -20. I still need to check each row against that before fixing the literals. I'm choosing one constant pair over a per-row expected camera column because the table is built so they all agree. A comment will state that assumption, so whoever adds a taller or wider row knows to revisit it. Both values are exact in float, so `EXPECT_FLOAT_EQ` stays appropriate.